When the folder that is to hold a new link is renamed and replaced by a link to somewhere else while the link is being made, the link can end up wherever that new path leads. CreateLink should make its link only in the folder it first opened, or refuse, and never change the current directory.

Today CreateJunction works only by path. It calls CreateDirectoryW on the link's name, then opens that name again to set the mount point. If setting it fails, it opens the parent afresh through a new CFolderWalk on ExtractDirectory(link) to remove what it made. Each of those steps resolves the path again, so a parent swapped in between sends the new folder, the reparse point or the cleanup somewhere else. I will open the link's folder once in CreateLink and pass that CFolderWalk down. CreateJunction will then make the folder with CreateFolderAtW relative to that handle and record its identity. The reparse point can only be set through a path open, so I compare that handle's identity with the recorded one first and fail with ERROR_FOLDER_ITEM_CHANGED on a mismatch. Cleanup then removes by name in the same open folder. The symbolic-link path must also be made relative to the opened folder, with the current directory left alone. That part still needs a close look.

To test this I need a point between opening the folder and making anything. I will add a function pointer hook, null by default, that a test can set. The test renames the folder and puts a symlink to a canary folder in its place. It then checks three things. A relative symbolic link lands in the renamed folder, while a junction is refused and leaves nothing there. The canary gets nothing in both cases. The current directory is the same before and after the call.